When Save is killed partway through writing a file under a name that does not exist yet, it leaves a stray hidden file in the folder. Only the next Save into that folder cleans it up. A Save to a new name should leave nothing behind wherever it is killed. A Save that replaces an existing file should leave a hidden file only in the brief moment between naming the new file and renaming it over the old one.

The killed-Save test stops the process at every system call and kills it there. For every case it expects `leftovers` to be greater than zero, because Save writes into a named hidden file beside the target and then renames it. As a result, a killed Save to a fresh name litters the folder. The test currently treats that as normal and relies on the next Save to sweep it away. I want Save to write the new file with no name at all, probably an anonymous file in the target directory. It is linked into the directory only once its contents are complete. When there is no earlier file it can be linked straight to the target name, so no step ever exposes a partial file or a hidden one. When an earlier file exists, an atomic replace still needs a temporary name followed by a rename, so a narrow window for a leftover remains.

The test has to pin this down. For cases without `earlierFile`, it should expect zero leftovers across all kill points and skip the cleanup check. For replacing cases, it keeps expecting `sawEarlier` and some leftover, and then checks that the next Save removes the leftover. That cleanup section now always writes the earlier file, because only replacing cases reach it. The header comment needs updating to describe this narrower promise. The Save implementation itself still needs a look to confirm it works this way.